When I open a project in the server window, values from the project that was open before still answer requests at addresses the new project never defines. The same happens with registers a master wrote during an earlier run, which are still there after I stop and start the server. The headless serve command also leaks the example device's values into a project loaded at start-up. A project should serve only its own values, and each run should start from empty memory. Otherwise a simulation reports data nobody configured.

In a unit set to UndefinedAddresses::zero, an address the project doesn't define should read as zero. Right now it reads whatever the server memory last held. That can be the example device, with holding 0 = 200, holding 1 = 1 and coil 0 on. It can also be a value a master wrote in an earlier run. So the memory behind the units is probably kept across openProject and across stop/start, when it should be rebuilt from the project each time. The serve command has the same symptom with the example device loaded at start-up. That suggests one place where the register image is built, and it still needs a look.

Patching each entry point one at a time is tempting, but I'd rather make starting a run always build memory fresh from the current project. Then opening a project and restarting go through the same rule. I should check that writes made during a single run still persist for the rest of that run. Only a restart should clear them.

The GUI test writes an empty project with one zero-mode unit and opens it over the running example model, choosing not to save. It then starts the server over the pty and checks that holding 0–1 and coil 0 read zero. Next it writes 7 to holding 5 and restarts, then checks that holding 5 reads zero again. A matching serve-command test reads through libmodbus. The output buffer also gains a non-retaining mode for the headless server, so that gets its own test.